The delivery-note list cannot tell delivery notes from return notes. Returns are now stored in the same table, and a return is a note recorded against an earlier delivery. In the list, though, a return looks exactly like a delivery. Staff need to see on every row what kind of note it is, and they need to be able to narrow the list to deliveries only or returns only. The period filter ("全部单据", a day, a month) must keep working alongside that choice. The list's count and its handling of newly stored notes must stay correct when only one kind is shown.

Today DeliveryListModel::reload takes only a period filter. It passes that filter to DeliveryPeriod::bounds and builds the WHERE condition from the result. RowQuery selects the ID and the visible columns, ending at CreateRealName, and the headers stop at "制单人员". Nothing reads NoteKind, so a return note shows up as an ordinary delivery note in the list.

Several places compare m_bounds.filter with DeliveryPeriod::All and treat the answer as "the whole table". One is the cheap server count from tb_NoteCount. Others are setting m_newestId straight from upToId after a count, the shortcut in noteStored that takes an added note in without recounting, and readNewestId. Once a kind filter exists, "All" with only returns selected is no longer the whole table. If I left those checks alone, the list would show the server's total note count for a returns-only view, and it would slot a newly stored delivery into a returns list. So each of those checks has to ask whether the bounds cover every note, both periods and kinds. I prefer a DeliveryPeriod::isEverything(bounds) helper to spelling out filter == All && kind == AnyKind four times. The helper keeps the meaning in one place, next to where the bounds and the condition are built.

reload gains a kind argument, which defaults to DeliveryPeriod::AnyKind in the header so existing callers keep their behaviour. The kind goes into DeliveryPeriod::bounds along with the filter, and the condition built from the bounds probably needs to filter on NoteKind as well; that code still needs a look. The recount path in noteStored must pass m_bounds.kind back in, or else a stored note would silently reset the view to all kinds. I also expose kind() next to filter() so the view can restore its selector.

For display I add a Kind column at the end of the Column enum, before ColumnCount. I also append NoteKind to the end of RowQuery, so column positions keep matching row indexes after the leading ID. The header is "单据类型". The cell should show a name, not 0 or 1. The names come from noteKindName, passed through LanguageHelper::Text. data() is called for every painted cell, so I word the two names once per reload into m_kindNames and index them by value. Only the value "1" counts as a return. Anything else, including NULL from older rows, reads as a delivery, which matches how rows stored before returns existed should appear. I compare the value as a string because the driver may hand back an int or text.

Other files move at the same time. The insert in the note store writes NoteKind and SourceNO. The statement and balance sums multiply by noteSignSql() so returns subtract. The kinds also need their own wording in statements. This model only has to list and filter; sign handling is not its concern, and TotalMoney stays as stored.

Tests should cover several cases. A list read with AnyKind shows both kinds, with the right names in the Kind column. A returns-only list counts only returns, and on the server it does not use the tb_NoteCount shortcut. Storing a note while a kind filter is active recounts and keeps the kind. With no filters at all, the insert-at-top path still applies. A row whose NoteKind is NULL displays as a delivery.